Several test files have lines that run past the project's column limit. These include the version store test, the mod list test, the start commands test and the downloads test. The long lines are one-line helper bodies, long string concatenations inside EXPECT_EQ, and range-for loops with the assertion on the same line. They stand out in review and in side-by-side diffs, and an automatic format run would rewrite them anyway. The tests should be reflowed to fit the limit, with no change to what they check.

The version store test has three lines that are too wide. The first is the Index() helper, written as a one-line member function that parses ver.ini through ReadFile and ParseVersionIndex. The second is a pair of concatenations of VersionRecordBytes calls: one is the expected value in TheIndexIsWrittenOnlyWhenSomethingIsNew, and the other builds the stale string. The third is the range-for over cases in LengthByteBoundsTheText, which puts its EXPECT_EQ on the same line as the loop header. The same kinds of lines turn up in the mod list, start commands and downloads tests. So this is a formatting pass across tests, not a one-off fix.

I will wrap these lines the way the formatter would. Short member bodies get braces on their own lines. A binary concatenation breaks after the plus, with the continuation indented. The stale initializer keeps its first operand on the declaration line and lines up the second under it. Range-for loops put their body on the next line without braces, which matches how the other tests write single-statement loops. The other option is to add braces or pull the cases out into helper variables. That would change more than layout and makes the work harder to review, so I won't do it.

Nothing about behavior may change. Every call, argument, literal, and the order of the concatenated record bytes has to stay exactly the same. This matters because ver.ini comparisons depend on byte order. It also matters for the explicit-length strings in the ClassVersion cases, whose lengths are 29 and 23. I will only touch whitespace and line breaks. The existing tests should then pass exactly as before, and running the formatter over these files again should leave them unchanged.